Paths with Chinese names break whenever the C library runs under the "C" locale. Starting the online updater, saving a PNG, opening a file in the desktop viewer and the file dialogs all throw or garble. Path conversion between GBK program text, native paths and the UTF-8 names Qt expects has to work whatever the locale is.

Today NativePath builds a std::filesystem::path straight from a narrow std::string. Callers then convert it back with path::string() or path::wstring() for QString. ProgramPath hands native.native() to Utf8ToGbk. ProgramOf builds a path from QString::toStdString(). Narrow-to-wide conversions inside std::filesystem probably go through the C locale. Under "C" they throw on any non-ASCII byte, and on Windows string() does the same. The fix is to keep every conversion on our own GbkToUtf8 and Utf8ToGbk routines. NativePath will build from a std::u8string, and ProgramPath will read u8string(). A new NativePathUtf8 returns the UTF-8 name as a plain std::string. That gives Qt callers one narrow, locale-free form, so no caller needs wstring().

Besides the header, I have to update NativeOf, ProgramOf (take toStdU16String), StartDetachedProgram, the PDF file helper, Bitmap::SavePng and OpenWithDesktopViewer. Other users of path::string() probably need a look too. A test should force setlocale to "C" and convert a path with Chinese segments, such as 在线升级. It should check NativePathUtf8 against the GbkToUtf8 of each segment and round-trip it through ProgramPath(NativePath(...)). Afterwards it should restore the previous locale.